The scan tests reach the design and file managers through accessors declared privately in the scan fixture header, apart from whatever shared test helpers exist. Scan tests should use the project's common accessors so there is one way to reach the managers and the duplicate helpers go away.

Today the scan fixture header defines ScanDesign() and ScanFiles() as inline wrappers around Imodel::GetInstance()'s design and file managers. Every scan test calls those wrappers: this file's random-text and grouping tests call them when they set the default VHDL flag and hand libraries to the parser. The wrappers probably duplicate what a shared ModelManagers.h already offers as Design() and Files(). I prefer to delete the local pair and include that header rather than keep ScanDesign() as an alias. An alias would leave two names for one thing.

Once the wrappers are gone, every caller has to move over together. That covers this file, the Oracle, Verilog and other fixture files, and the fixture's own Clear, Enter, Unit, Tree and TextScanner. Any call left behind fails to build. I still need to check that Design() really returns the same ImodelDesignManager reference and Files() the same IfileManager, so that behaviour stays the same. No new test is needed. The existing scan tests passing unchanged is the check.